The game's data archive is one process-wide open file. Every caller has to remember to close it, and tests, fuzzers and tools leak its state into each other. Each user should own its own archive, which closes itself when it goes out of scope and is handed explicitly to whatever reads from it.

This fuzz harness builds a kvPlayer and a kvScriptContext, parses a fuzzed XML script and plays it. Afterwards it calls closeDataFile() so that any archive the script opened does not stay open globally into the next input. With the global archive gone, the script code probably needs somewhere to open an archive and keep it. The natural owner is a kvDataFile held by the harness and reached through the context. So I declare one inside the same scope as the player and set context.archive to point at it. Nothing must outlive it, so I declare it before the player.

The explicit closeDataFile() at the end goes away, because the archive now closes itself at the end of the block. Other users need the same treatment: the test fixtures' TearDown, the pack tool, the benchmark, the texture fuzzer and the app's shutDown. The harness's trap on renderer.deadUses stays as it is. A fuzz run should show that a script which opens an archive leaves nothing behind for the next input.